The startup-change reversal no longer talks to the user itself; it only asks its caller whether to restore each backup record and reports how each restore went. The store tests still script yes/no replies through the fake prompter and need a way to drive the walk exactly as the window does.

The reversal used to take the language table, pull the prompter out of the store's platform, and build each question itself. It now takes a pair of callbacks: one decides whether to restore a record, the other hears the outcome in a RestoreReport. restoreQuestion is exposed for whoever asks. So the existing tests that queue answers on the fake prompter and check what it was told have nothing left to hook into. Rewriting every test around bare lambdas would lose the check that the user-facing text stays right. Instead I add one helper in the shared test header, promptedAnswers. It asks restoreQuestion with EntryStore::caption. After a success it tells the restored notice with an empty caption. After a failure it tells the failure notice with the caption, plus two line breaks and the reason only when why is not empty.

The helper captures the prompter and texts by reference, so the tests must keep both alive for the whole walk. That holds when the answers are built inline for the call. The header needs the reversal header and the text numbers. The tests should pin down three things: the question text per record, that a declined record stays in the backup, and that a failed file write shows the notice with its reason while the walk goes on.